The road has two ways to write bytes that live in a loaded image. One copies them from the image's pages. The other finds the same bytes in the image's file and copies them from there, then checks the result against that file again. The second way brings a lot of machinery with it: a section-table lookup, content-source callbacks and a piece-wise writer. It is to go, leaving one path.

The read-back check should take the expected bytes together with their length, and a written file of the wrong length should count as changed. The benchmark tool should measure only what remains.

Today `CheckHeldFile` takes a hold, an optional `TContentSource`, and a bare `const char*` of expected bytes. It reads the file back in `kPiece` pieces. With a source, it fills a second buffer from the source and compares against that. Without one, it compares against `expected + at`. The only length it knows is `hold.Size()`. With a bare pointer, a file longer than the memory behind it reads past that memory, and a shorter file passes on its prefix alone. The source form exists only for the image path: `TImageBytes` and `TFileWriter::WriteFrom` read an image's bytes from its file through a lambda, both for writing and for checking.

I am keeping one path: writing from the image's pages with `Write`, then checking against those same pages. The file path costs a lot for what it gives. It needs a module explorer to walk the section table, it has bounds rules per section, and it needs a fallback for when the bytes have no place in the file or the file cannot be opened. It also needs a second check against a file that could itself change. I could keep the path and only simplify the check, but then `TContentSource` stays alive for one caller. Once the file path goes, nothing supplies a source, so the callback type, `WriteFrom`, the `<functional>` include and the `ModuleExplorerWin.h` include all go with it.

The check then takes a `std::string_view`. The first thing it does is compare `hold.Size()` with `expected.size()` and raise `RaiseChanged(hold.Path())` on any difference. After that, the piece loop compares `expected.data() + at` against what was read back. This removes the over-read and makes a truncated or extended file an error. An empty file with empty expected bytes still passes, because the sizes match and the loop never runs. `TFileWriter::Hold(expected)` keeps its pointer signature but passes `written_` as the length. That means a file whose length differs from what this writer wrote is also caught.

In the benchmark, `ImageResource` loses the "file" and "fromfile" modes. What stays is "image", which touches one byte per 4096 of the resource, and "fromimage", which writes through `TFileWriter`, holds unchecked, times that, and then times `CheckHeldFile(hold, r.bytes)` separately. The page-touch loop moves after the write branch, so only "image" reaches it. `main` dispatches just those two, and the header comment drops the file variants. `RoadWrite` passes its vector as a string_view. Any other caller of `TImageBytes`, `ImageFileOffset` or the three-argument check still needs a look, because those names disappear. The road code that wrote a package resource probably used `TImageBytes` and has to switch to a plain `Write` plus the check.

The tests lose the `Source` helper, the image-marker constant and the tests that wrote from this program's own image. The change-detection table should cover both entry points. `Hold` with a changed last byte should fail. The unchecked hold followed by `CheckHeldFile` should also fail on a changed last byte. So should a change in the last byte of a file spanning several pieces. Identical bytes should pass through both routes.

The new length rule needs its own cases through the separate check. Expected bytes one longer than the file, and expected bytes one shorter, should both raise. The message should contain "was changed by another program", while `hold.Size()` still equals what was written whenever no failure occurs.